The task runner class has grown too large. Holding process handles for running tasks and placing their windows are meant to become separate pieces. Those pieces need some row helpers that are private today: reading the task a single row shows, telling whether a row still runs a given task, and reading a process id or handle cell as a number. Those helpers should be shared, so that the separated parts read the table the same way the runner does. Otherwise each part keeps its own copy, and the copies can drift.

In this file, `RunningTasksOf` walks the rows from 1 and skips any row whose `ColRunState` is not `kRunning`. For the other rows it builds a `RunningTask` inline: row, application, parameters, start time, description, end time, window setting and monitor, plus every run-time cell from `kFirstRunColumn` on. `RowRunsTask` matches application, parameters and start time, comparing the start time through `SameTime` (as seconds), and it sits in the anonymous namespace. Parsing of the process id cell lives in the task runner's anonymous namespace as `ProcessIdValue`, built on a `DecimalValue` helper and wrapped by `HandleValue` for handles.

The runner is about to hand handle tracking to a separate holder, which it constructs with the table and processes. Its destructor will then no longer release the handles itself. That holder, and probably the window placement code, must read a task from a given row whatever its run state. They must check that a row still belongs to a task and turn a column-10-style cell into a process id. So I pull the per-row construction out of `RunningTasksOf` into a function that takes a row. `RunningTasksOf` just filters on the run state and calls it. I also make `RowRunsTask` external and declare both in the header.

I could leave `ProcessIdValue` in the runner and give the holder its own copy. But then two places would decide what counts as a valid id. The rule belongs next to `ProcessIdCell`, which already lives here. Since `ProcessIdValue` is what the runner calls `DecimalValue` through, I fold the two into one function. It skips leading blanks, parses an `int64`, and returns 0 on any parse error or trailing character. It also returns 0 for anything not in 1..INT32_MAX. Parsing as 64-bit means a large number is rejected rather than wrapped. A negative or zero value also gives 0, which callers already read as "no process". The header comment has to say the cell may hold a process id or a handle. This file needs `<charconv>` and `<cstdint>`, and the header needs `<string_view>`. The runner's `HandleValue` and related includes go once nothing there uses them, which I still need to check.

The new row function must not check the run state, because the caller decides that. It should copy exactly the same cells as before, so `RunningTasksOf` returns the same tasks. `Fit` and `SameTime` stay local, and `RowRunsTask` keeps its current body.

Tests should pin down `ProcessIdValue` on " 42", "42", "42 ", "", "0", "-5", "2147483647" and "2147483648". The last one must give 0 and the one before must be kept. A test should also check that the row function copies the run cells of a row that is not running. Another should check that `RunningTasksOf` still lists only running rows, top to bottom. For `RowRunsTask`, a test should accept two start-time texts that `TimeTextToSeconds` maps to the same second, and reject a different application or parameters.